In the demo session, the names the demo service gives are fixed in whatever language was active when the session opened. These are the contact groups, the chat rooms' names and subjects, and the city and country of the user's found location. If the user then switches the interface language, everything else follows but these names stay in the old language until the demo is restarted. They should be said again in the new language. Any name the user has changed in the meantime must be left exactly as the user set it.

Right now the demo names things once. `DemoLocationSource` fills `found.city` and `found.country` with `Service::tr("Berlin")` and `Service::tr("GERMANY")` and uses the city for the state as well. `open()` builds groups and rooms from the service's lists and hands them to the contacts manager and the XMPP chat controller. After that, nothing in `DemoSession` reacts to a language switch. The strings sit in the group objects, the rooms and the own presence's location info in whatever language they were first produced in.

I want every place that produces the location to go through `Service::say`, so that the location source and the code that later compares names get exactly the same string for a phrase in the current language. That is probably what `say` is for. The groups and rooms already come from `service.groups()` and `service.chatRooms()`. I assume these return names in the current language each time they are read, so reading them again after a switch gives the new wording. That still needs a check in the service.

The main question is how to tell "still the service's name" apart from "renamed by the user". I will keep what the session last said: group names by id, room name and subject by JID, and the place as a city and country pair. I record these right after `setParts` in `open()`. On a switch, `sayNamesAgain` compares each live value with the recorded one and overwrites it only on a match. For groups it compares `getName()`, for rooms `roomName(jid)`, and for the place both city and country must match. The state follows the city only if it equalled the old city. The recorded value is replaced on every pass, even when nothing is written. That way a second switch compares against the latest wording, and a group or room that is missing at the moment is still tracked. Lookups are guarded: no contacts manager, no group for an id, or `hasRoom` false means nothing is written. An empty recorded place also skips the location.

To hear about the switch, `DemoSession` is not a widget and does not get `LanguageChange` on its own. Another model in the project registers through `Utils::QObjectLanguageChange`. Here, though, I install an event filter on `QCoreApplication::instance()` in `open()`, right after the names are recorded, which is probably where the event arrives when translators are installed. The override passes everything on to `SessionManagerBase::eventFilter` so the base class behaves as before. It also checks `m_built` so that nothing runs before the session exists.

A single switch can send several `LanguageChange` events, one per translator. So I set `m_sayAgainPending` and defer the work with `QTimer::singleShot(0, this, …)`. That gives one pass per switch, and it runs after all the translators are in place. The lambda is tied to `this`, so it is dropped if the session goes away. The header needs `QPair`, the hashes, the pending flag, the protected `eventFilter` override and the private `sayNamesAgain`. The source needs `QCoreApplication` and `QEvent`.

A test should open the demo session and switch the language. It should then check that the group names, the room names and subjects, and the own location's city, country and state appear in the new language. A group the user renamed before the switch must keep its name. A burst of `LanguageChange` events must produce a single pass. Switching back should restore the first wording, which shows that the recorded values move forward with each pass.